At every start the program walks its whole folder tree, recursively, looking for old program files that an update moved aside. It does this even when no update has happened, so a start does needless disk work, and with a large or deep install folder that work can be long. The cleanup should look only in the folders an update actually wrote to, and only while something may still be left there. When nothing is left to remove, a plain start should read no folder at all.

Today RemoveSetAsideFiles runs a recursive_directory_iterator over the given folder, with skip_permission_denied. It removes every regular file whose name IsSetAside accepts and ignores any failure. It does not remember where an update wrote, and it does not notice when a removal fails because the old program still runs. That is why it has to search everything, every time.

The plan is to have the updater record the folders it is about to copy into, using RecordUpdatedFolders(programDir, folders), before any file is set aside. The list lives in the program folder under kUpdatedFoldersName. A folder inside the program folder is stored relative to it, so the install can move, and anything outside is stored as it is. Paths are normalised lexically so that "sub/." and "sub" count as one entry, and lines are not duplicated. RemoveSetAsideFiles then reads that list, cleans each listed folder non-recursively, and keeps only the folders where a removal failed. When none are left, it deletes the list, so the next start reads nothing.

The updater and the running-program test also need to call RecordUpdatedFolders before copying. In this test file, the existing case records the program folder and "sub" so it keeps passing. A new test pins down several things. With no list, nothing is touched. Recording twice, including "sub/.", gives exactly ".\nsub\n". Only files directly in the program folder and in "sub" are removed, while files in "other" and in "sub/deeper" stay. Afterwards the list file is gone. The program folder name is non-ASCII, which checks that the Utf8 round trip works. ReadFile has to be imported for the test.